The fleet and update benchmarks each carry the same block of code to step into a private network namespace and to build the module host's veth pair, with the same error messages. Setting up that stage should live in one shared place. Every benchmark then isolates the same way, and its failure messages still name the program.

Right now fleet_bench's main calls testsupport::EnterNetworkNamespace itself and prints "fleet_bench: " plus the reason when it fails. It then calls AddVethPair("fb0", kHostSide, "fb1", kModuleHost) and prints its own "could not make the veth pair of the module host" message on failure. update_bench repeats this with "ub0"/"ub1". The shared bench header already holds the clock and the "--name=N" options, so it is the natural home for a helper that takes the program name and the four interface arguments. The helper writes to standard error and returns false, and each caller just returns 1.

Keeping the program name as a parameter keeps each message exactly as it is today. The interface names stay per program, probably so that two benchmarks never collide. Error output and exit status stay the same, so no new test is needed. The local `why` string in main may now be unused here, which is worth checking.